Some source lines run past the project's line-length limit and do not match the formatting the rest of the code uses. The test helper that builds a fully filled record is one of them. The code should read consistently and pass a formatting check, with no change in behaviour.

In `fullRecord`, the loop over `kMaxVolumes` sets `c.volLimit[i]` with one long nested conditional. Volume 0 gets 0xFFFFFFFFu, volume 1 gets `kNoVolumeLimit`, and every other volume gets `i * 4096` cast to `uint32_t`. That statement is wider than the column limit the code base seems to follow, probably 100. I only want to break it after the assignment and indent the continuation, so the expression stays exactly as it is. I could split it into an if/else chain or a small helper, but that would change how the test data reads for no gain. It would also risk altering a value that tests of the volume limits probably depend on.

The same tidying is needed in the other files. Switch cases need one label and statement per line, and long asserts, calls and table initialisers need wrapping. Apart from the new note in `openTemplFile` for files holding more than `kMaxTemplates` templates, nothing here should change the output. The existing tests should pass untouched, and a formatter run over the file should then report no differences.